The app has no real connection to device sync. The settings screen's device-sync state can't show a live or sample sync session. Pressing pair or unpair controls does nothing useful. Pulled sync data is only imported as raw history text, so subscriptions, settings and individual sync actions from other devices are lost. The app should own a device-sync session that is live when the app runs for real and offline otherwise. Sync control presses should become queued control invocations. Pulled snapshots and actions should be applied to the model and document.

Right now the app header has no notion of a device-sync session. The only pull path is `import_pulled_history`, which takes a vector of strings. That means anything pulled from another device arrives as history text only. Meanwhile `build_sync_snapshot` already builds a `sync::SyncSnapshot` holding subscriptions, history and settings. The pull side is asymmetric with the push side. I want the app to hold a `sync::DeviceSyncHandle` member that defaults to `sync::offline_device_sync()`. Then tests and non-live construction never touch real sync. `init_live` replaces it with `sync::start_device_sync(DEVICE_NAME)`, and `show_device_sync_state` installs `sync::sample_device_sync_state()` so the settings screen has something to render. An accessor and a setter let tests inject a handle rather than going through the live path.

I'm replacing the history importer with two importers. `import_pulled_snapshot` handles a whole snapshot and `import_pulled_action` handles a single `actions::ZunoAction`. Both take the `crdt::Document*`, so the document changes alongside the model, the same way `take_player_setting_changes` and `sync_devices` already do. Both return bool, so the caller can tell whether anything was applied. Callers of the old function need to be updated. The new one-off actions likely need checks against duplicates, for example `already_subscribed`.

For the controls, `bind_pair_action` maps an action id plus an optional device id into an entry on `m_device_invocations`. It returns false when nothing could be queued: probably an unknown action id, or a missing device id where one is needed. Tests should pin the offline default, the false return for bad input, and the invocation that gets queued for a valid press.